The command-line converter is too rigid for folder jobs. One bad image stops the whole run. Output is always uncompressed. A source profile file is required even when the images carry their own profiles. A large folder cannot be split across several machines, and there is no way to see which files a run would take without converting them. Users want `--keep-going`, `--compress`, `--shard K/N`, `--list`, and `-s embedded` (also the default when no source profile is given) to work from the command line. An unsupported compression should be refused up front with a usage error, not halfway through a run.

Today RunJob copies the options into a CConversionJob by hand: SetJob, embed, pause 0, explain-unreadable. Then it attaches the terminal observer and runs. The job now has fields for embedded source profiles, keep-going, compression and the shard index and count, and every one of them has to come from CliOptions. A new `--list` path also needs an identically configured job. So I am moving all option-to-job copying into one FillJob helper that both paths call. Only the observer stays specific to RunJob. If the copying were done twice, the list and the real run could drift apart.

For `--list`, the question is how to get the list the run would really take. I could rescan the folder in the CLI, but then I would have to repeat the TIFF filtering and the shard selection. Instead I am using the static CConversionRun::SourceList, which BuildFileList now also uses, so the printed list is by construction the run's list. In single-file mode it is just the source path. Paths are printed through EscapeControlBytes, one per line. If the scan sets an errno, I store it in m_nScanError, reuse ExplainEmptyFolder for the message and exit with kExitFailed. Listing happens before CheckJob and before the compression check, so it needs no valid destination profile.

Compression needs a check before any work starts. A libtiff build may lack a codec such as zstd. If it does, I want a clear message and kExitUsage, not a failure on every image. CTiffImage::CompressionAvailable answers that. "none" is always allowed.

With embedded profiles, options.sourceProfile is empty or literally "embedded". There is no file behind it, so passing it to CheckJob as a file name would probably get the job refused. I pass the marker string "embedded" instead when UsesEmbeddedProfiles is true. CheckJob's treatment of that name still needs a look, so that it does not try to open it. Keep-going itself lives in the run, through GoOnAfterFailure and m_nImagesSkipped. I expect ExitStatus then gives 3 for a completed run with failures, but I still need to confirm that.

Tests should pin down several things. `--list` with `--shard` must print exactly the files a sharded run converts. `--list` on an unreadable folder must exit with failure and the explanation. An unavailable codec must give exit 2 before any output file appears. `-s embedded` and an omitted `-s` must pass the pre-run check. A `-k` folder run with one corrupt image must convert the rest.